The list file and its backup copies hold every device's login. When the program creates them fresh, the umask decides their mode, so on a typical system other users can read them. Newly made list files and backups should be readable only by their owner. Files that already exist should keep whatever mode their owner chose.

Right now ListFiles::writeOver writes the list through platform::writeFileAtomic, and keepBackup writes a backup copy the same way when none exists yet. The atomic writer creates its temporary with mode 0666 and lets the umask trim it. When the file already exists, the writer carries the old mode, owner and group over, which is right. A file made anew, though, ends up as broad as the umask allows, usually 0644. The fix belongs at creation time. Opening the temporary at 0600 means there is never a moment when the content is open to others. A chmod after writing would leave that gap, and it would also clobber the mode the user gave an existing file.

So the platform layer needs an access choice for new files, defaulting to shared so other callers keep behaving as they do now. Both writes here ask for owner-only. A test should check that a new file comes out 0600 and that an existing 0644 or 0660 file keeps its mode.